The numeric stretch fitter takes its first-guess hint as an optional integer, which is heavier than it needs to be for callers and readers. A plain whole number, with zero meaning "no hint", would be simpler to pass. Fitting results must stay the same.

Today `NumericStretch` takes `std::optional<int> firstGuess`. `FitWidestValue` builds one from the widest end's unrounded width: `floor((room + 0.5) * 100 / width)` when `width > 0`, else `std::nullopt`. On the first of at most two guesses, any engaged value is tried as is. I want a plain `int` defaulting to 0, with the first guess taken only when it is greater than 0, and the comment updated to say that 0 means none. A stretch of 0 or below is never a real stretch, so it can serve as the marker. That is simpler than keeping the optional and also filtering out non-positive values.

There is one edge case. If `room + 0.5` is zero or negative, the old code would try a guess of 0 or less. Now it falls through to the same choice as with no hint, which I think is the better outcome. The caller sends 0 when the width is zero. Other callers of `NumericStretch` probably pass nothing and still need a check. Tests should pin down that a hint of 0 behaves the same as no hint, and that a positive hint is the first stretch tried after 100.